When a list file is replaced, the run reads the whole old list into the page cache. Those cached pages are all freed at once when the list is closed, which stalls the end of a run, by about a tenth of its time. The pages the run has already read should be released gradually while the run is still going.

Today BlockWriter takes a block and an offset. Its background thread writes the block with WriteAt and then records the error, and nothing tells the kernel that the list's pages are no longer wanted. ReplacementFile already holds the locked list descriptor in list_. TextRecordSource knows how far it has read, through reader_.bytesRead(). I want to pass a byte range of the list along with each block so the writer thread can call posix_fadvise with POSIX_FADV_DONTNEED after the block is written. That keeps the cost off the reading thread. Calling it from flushBuffer directly would put the work back on the thread doing the run. It also ties the release to a flush, so the drops are spread over the run and do not all land at close.

The range runs from the last released offset up to listRead_, and listReleased_ moves forward each time. The writer skips the call when there is no list (file is -1) or the range is empty, so plain targets are unaffected. Every caller of write must now pass a Release. That probably includes the one in flushBuffer and any others, which still need a look. A test should check that output is unchanged for both list and non-list targets, and that the released range never goes past what has been read.